Loading a scenario reads the XML file several times: once to count the lanes, once to find the highest lane id, and once to build the scenario. Between these reads the file can change, for example when an editor saves over it while the program loads. A later read then sees a different file. A deeply nested file can crash that read, and a FIFO put in its place blocks the load for ever. Every read of one load should see the same file and keep the same limits. Anything but a regular file should be rejected.

Today einlesen checks the path with QFileInfo and rejects anything that exists and is not a regular file. It then calls zaehleSpuren and ermittleHoechsteSpurId, and each of them opens the path again through durchlaufe. Finally it opens a fresh QFile for the building pass. The check and the three opens are separate looks at a path that may be renamed over at any moment. A FIFO or a deeply nested file swapped in after the check reaches a pass that never saw the check. The depth and namespace limits in XmlPruefer are what turn such a file into a Fehler, and a pass that reopens the path may run without them.

My fix is to open the file once per load, in oeffne, and hand the one open device to every pass. Each pass goes back to the start of the device. oeffne refuses anything that is not a regular file, and it checks the file it actually opened, not the path. The public zaehleSpuren and ermittleHoechsteSpurId keep their meaning for callers by opening the file themselves. durchlaufe takes the device plus the pruefer, and the pruefer now sits in front of the pass's handler. That way every pass enforces the depth, namespace and text-run limits, and meldeGrenze turns the flag that stopped the reader into a message. Files that cannot be opened give counts of 0 and are reported afterwards: not found, or not readable. The lanes message gains its limit.

Tests need a hook between the passes, so I add the static nachZaehlpass, which is null in the program. The tests should cover several cases:
- renaming a deep file or a FIFO over the path after the first pass must still load the original file;
- rewriting the same file in place with deep nesting or too many namespace declarations must give the proper message, not a crash.

An alarm keeps a blocking pass from hanging the test suite.